The chain-length routine keeps three parallel arrays for every link: its query position, its table row offset, and a precomputed part of its conflict count. All three are read and rewritten at every step when the surviving links are compacted after a box split. That traffic costs time and memory on large inputs. I want each link held as a single integer, with everything else recovered from it and from the prefix table. Chain lengths must come out exactly as before, for every query length and for both counter types.

Today each link carries linkA (its query position a), linkRow (value position times row width), and linkOwn. linkOwn caches table[b][a] + table[b-1][a-1], the part of the conflict count that does not depend on the box. conflictsOf takes all three. After a link s is chosen, the keep lambda copies linkA, linkRow, linkOwn and totals into place and recomputes conflicts for every link in the box being split. So each step touches five per-link arrays, three of which only describe where the link sits in the table.

The link's place in the table, row + a, already says everything. If the row width is a power of two, a is just place & (width - 1), and the row offset is place - a. The cached own term is two table reads at place and place - width - 1. Those cells sit next to the rowB reads conflictsOf already makes, so recomputing them is probably cheaper than streaming a third array through every compaction. That is why I would make PaddedWidth return the smallest power of two, at least kLanePadding, that holds queryLength + 1, rather than keep the round-up to a multiple of 16 and store a next to the place. Storing a separately would keep two arrays and a division or a second load in the hot loop. The cost is a wider table, at worst close to twice as wide, and that needs a look for memory on long queries.

The box tests carry over without decoding. Because 0 < a < width, at < sRow holds exactly when the link's row is before s's row. And row > sRow holds exactly when at >= sRow + width, so I precompute nextRow once per step. The loops that walk the before and after sides compare the query position via the mask against sA, which matches what the linkA comparisons did. In BoxCounts I would store columnLo already shifted back by width as a signed ptrdiff_t. Then rowB[columnLo] reads column loA of the previous row without forming a pointer before rowB first. The constant term still uses the unshifted loA.

On edge cases, the mask only works if every a is below width, which the padding guarantees since width ≥ queryLength + 1. The read at place - width - 1 needs b ≥ 1 and a ≥ 1. That is the same assumption the old own computation made with (rowB - width)[a - 1], so nothing new there. Dropped links are still evaluated inside the table, as the comment says. The int32 place now grows with the larger width. The old row offset was also an int32, but the headroom before overflow shrinks, and I should check the callers' size limits against value length times the new width.

Nothing outside this function should need to change beyond the workspace struct and PaddedWidth. linkA, linkRow and linkOwn go away, and one vector replaces them. I need to check that no other code reads those fields or assumes the old width formula, for example for sizing the table elsewhere or for the vector loads in AddAndFindFirstSmallest. Those loads only assume kLanePadding granularity, and a power of two at least 16 still satisfies that.

A test should compare chain lengths against a straightforward reference, or against the previous results, over many random query and value pairs. It should include query lengths on both sides of the power-of-two steps, such as 15, 16, 31, 32 and 63, where the width jumps. It should also cover repeated bytes that make many links per query position, empty or single-byte queries, and both Count instantiations, so the wraparound in constant stays exercised.